Enemy kinds, enemy states, shield-rock states, ship states and level-end codes are written as bare integers throughout the game and its tests. Readers must remember what kind 6 or state 2 means. They should read as names, with behaviour unchanged.

Today the enemies test adds a kind 6 enemy, sets its state to 1, and sets a rock's state to 1. It then expects state 2 after a behaviour tick. That only makes sense to someone who already knows 6 is the capsule-dropping kind, 1 is diving, the rock's 1 is standing and 2 is returning. The same numbers appear in enemy_behaviour's switch, in dive, flee and rock_standing, in fire_random_shot, and in the world checker. So the meanings live only in comments like "Kind 7 after a hit" and in people's heads.

I'm swapping the literals for named values across game code and tests together, so each site reads the same way. The names are KIND_DROPPER, ENEMY_DIVING, ROCK_STANDING and ENEMY_RETURNING here, and their siblings elsewhere. The values must stay identical. The test should still pin what it pins now: the dropper's slot sinks by six over 26 ticks, and a diving dropper with a standing rock turns back to returning.

One edge case is the checker's ship-state line. It compares against plain ints, so it probably needs an explicit int conversion if the ship state becomes an enum type.